Code 128 Auto barcodes whose text is a long run of digits, as a user or data source can supply, should encode in time that grows in step with the text, and the whole run should still go into set C. There is no measurement of this case yet, so any slowdown in it goes unnoticed. The benchmarks should cover it.

The benchmarks cover drawing serial labels and the registered comparison cases, but nothing times a Code 128 Auto symbol with a very long text. With Auto, the encoder chooses a code set as it goes. If that choice rescans the rest of a digit run at each character, which still needs a look, a long run costs quadratic time. The wanted behaviour is one choice per character with the whole run in set C. I'll add a benchmark that builds a CBarcode with CreateBarcode(BARCODE_ID_CODE128_AUTO, 0.01f, 0.4f) and calls SetText on each iteration, at 100,000 and 1,000,000 digits. It reports a "digits" counter so the sizes are easy to compare.

The digits follow i*7%10 rather than repeating one digit, so a shortcut for a uniform run does not hide the cost. GetElements and the rect go through DoNotOptimize, so the work cannot be dropped. Both sizes are even, so the run splits cleanly into pairs. Correctness is pinned elsewhere by a test that saves, opens and prints a 200,000-digit label. It checks that the filled bars match the modules of the encoded values. The benchmark only watches how the time scales.